The card merge tool decides whether two section or key names are the same with a case-folding helper of its own, while the profile store matches names with separate internal logic. The two can drift apart, and then merge would treat names as distinct that the store reads as one, or the reverse. Names should be matched in exactly one way, the way the store does it (Windows-like case folding, including non-ASCII letters), so every caller agrees with what the store will actually read.

Right now the store's `nameIs` handles ASCII names directly. For non-ASCII names it decodes them and calls a private `sameName`, which first rejects names of different byte size and then compares `foldCase` of each decoded character. That early check rests on folding keeping each character's UTF-8 length. The merge code (`sideOf` and the key-dropping pass) and the `ProfileNames` test instead call a `foldedName` pulled in through `profile_names.h`, which is probably a second copy of the same folding rules. Nothing forces the two to stay in step, and the test only catches drift for the names it happens to list.

I'd rather expose the folding from the store than have merge reach into a private comparison. I'll add a public `profile::foldedName` next to `ProfileText`: decode each character with `decodeUtf8`, fold it with `foldCase`, and append it with `appendUtf8`. Two names are then one exactly when their folded forms are equal, which is also a string that merge can use as a map key. `nameIs` uses the same function on its non-ASCII path, so `sameName` goes away. The ASCII path stays as it is. Building two strings is slower than walking both names at once, but only non-ASCII lines pay for it. The header comment should list which scripts fold. The merge code and the test switch to the `profile::` name and drop the old include; whether `profile_names.h` has any other users still needs a look. The existing test, which checks each `get` result against whether the folded names are equal, is the one that has to pin this down, including pairs that differ only in non-ASCII case.